The program's syntax check ("Syntax-Überprüfung") needs more from the program scanner than it gives today. The scanner can only split the text into blank-separated words. It cannot remove comments, cannot read a condition up to its closing keyword, and cannot tell keywords, callable procedure names and other words apart. Without these, the check cannot be run, either from the window or from the new command-line tool as "nibbo-batch syntax PROGRAMM". Messages must still point at the right line and column. Procedure calls must respect the nesting rules: the nearest enclosing scope applies, and the last declaration wins.

Today the scanner offers `ResetScanner`, `ReadWord`, `UnreadToken` and `IsIdentifier`. `ReadWord` skips blanks and empty line ends in a loop written inline, then returns a lowered token that ends at a blank, a `;` or the end of the line. It does nothing about tabs or comments. It has no notion of a condition, which in this language can run freely up to `do`, `then`, `end` or `;`. It also cannot tell a keyword from a procedure call. The syntax check needs all three, so I am adding them here, next to the scanner state they share.

For comments I blank them in place rather than deleting them. Replacing each comment character with a space keeps every remaining word on its line and column, so message positions stay true. Tabs become blanks first for the same reason. On each line the leftmost opener decides: `{`, `(*` or `//`. A `//` blanks the rest of the line. A brace or parenthesis comment searches for its closer starting one past the opener, which makes `(*)` a complete comment. The search can cross lines, and after the closer the same line is scanned again for further comments. An opener that never closes blanks everything to the end of the text. I am deliberately not supporting nesting, because the header documents the leftmost-opener rule.

I am pulling the blank-skipping loop out of `ReadWord` so that `ReadCondition` can use the same code. `ReadCondition` finds the leftmost `do`, `then`, `end` or `;`, comparing letters after lowering. It finds these even inside words, as the header states. It leaves the position on the terminator so the next `ReadWord` picks it up. When a condition spans lines, each further line is trimmed of bytes up to code 32 at both ends, but bytes above 127 are kept because they are Windows-1252 letters. The trimmed lines are joined with a single blank. If no terminator appears, it sets EndOfText and places the column just past the last character of the last line.

For procedure lookup, walking the whole table for each word would be wasteful, so a small directory maps each name to its indices in table order. `FindProcedure` returns P itself for a self-call. Otherwise it takes the caller's parent as the scope and checks candidates from last declared to first, stopping once an index is at or below the scope. This relies on parents always having smaller indices than their children. For each candidate it climbs the ancestor chain until it reaches or passes the scope; a match means the candidate is callable. Entry 0, the program's own name, is skipped. `ClassifySymbol` checks the keyword table first, including `end.` as a keyword of its own. A procedure sharing a keyword's name is therefore still classified as the keyword, and an empty token is `sym_other`. The sensor names also go here, in the order of their codes.

Other code must follow. The header needs the new declarations and `<unordered_map>`. Whoever builds the table probably has to `Clear` the directory and `Add` each entry once its header is read, in table order. I should check that the syntax check does this.

Tests should pin down the following. Comment blanking must keep columns, including multi-line brace comments, `//` appearing after a closed comment, `(*)`, and unclosed openers. `ReadCondition` must handle a condition across lines with tab or control-character padding, a terminator hidden inside a word such as "ende", and running to the end of the text. `FindProcedure` must cover self-calls, calls from the main block, calls between siblings nested under Q, refusal of procedures outside Q, and the last-declared-wins rule.